When a table with a long change log is written to a packet, the whole change-log value is first built as a second copy in memory. It should be produced as it is written, so it is never held twice, and the streamed bytes must stay identical whatever the sink's buffer size.

Today `WriteTableProperties` builds a vector of 4 + words·4 bytes: the word count, then three words per log entry. It passes that vector to `AddProperty`. `Append` then copies it into the packet in pieces of at most half the buffer, so a long log exists twice. I want `Append` to take a callback that fills a byte range (from, count) instead of a pointer. For the change log, each word is computed from its index as it is needed. The plain `WriteProperty` path keeps working through a memcpy callback. The name, type and length-prefix writing moves into a shared head helper. `DSDATAPACKET` also needs an override of the new pieces-based property entry point.

The delicate part is that piece boundaries fall at any byte, not at word boundaries. The producer must store the word, then copy only the bytes from offset at % 4 that fit. The test should use buffers whose half is not a multiple of four. With 30 and 50 the pieces are 15 and 25 bytes, so they cut words mid-way. I keep sizes 1, 40, 64 and 1 << 20. The test checks that the streamed hex equals the whole packet. I still need to confirm that the test's packet carries a change log long enough to span several pieces.